The tank reverb's vector path slows to one frame at a time whenever a chunk of frames would cross the end of one of its twelve delay lines. That hurts throughput around every wrap. Chunks should be able to run across a line's end, and the output must stay exactly the same.

Today tank_storage_samples adds up the pre-delay capacity and the twelve line_frames values, with nothing extra per line. So a line ends exactly where the next begins, and a chunk can only run where no line position or tap cursor wraps. The frames left before a wrap go one at a time. The fix I want is to give each line a few extra cells after its end that repeat its first cells. A chunk of up to that many frames can then read and write straight past the end. Afterwards the two copies get synced again before anything reads them. I'll size the mirror at 8, the widest chunk, which is 8 frames in the AVX2 build. The other option is to split chunks at each wrap, but that brings back the scalar tail I'm trying to remove.

The storage count has to add kTankLineMirror to every line, and tank_layout has to advance its storage pointer by the same amount. If either one is off, the pre-delay line ends up overlapping the last line. The comments on storage and on the frame loop need updating too. A test should compare chunked output against the frame-by-frame path across many wraps, using short lines. It should also check that the allocated size matches what the layout actually steps through.